Reading and writing the ".SAV" workspace files is bound up with the workspace window's logic: the INI keys, the limits on what a file may claim and the checks on the file itself all sit next to the code that fills the fields and draws the results. Because of that, the file format cannot be tested or reused without a whole workspace, and the workspace cannot be tested without touching files. The format should stand on its own. Saved files must stay exactly as they are now, and loading a file must show the same result as today.

Today `WriteWorkspaceFile` builds a `TIniFile` by hand. It writes the "[Main]" section with the `Val_{row}_{NN}` price keys, the `SumSignal` and `SumSignal_2` series with their count, the selector indexes, the `BuySell` codes, the result texts and the three flags. `ReadWorkspaceFile` does the opposite, using the same key strings. It also enforces several limits while it reads. Each text is cut to 2047 characters. A selector index outside its range counts as 0. The long series keeps at most its last 51 values. An unknown kind code becomes No trade. Before any of that, `LoadWorkspaceDocument` stats the path and returns an empty document if the path is not a regular file or is larger than 16 MiB. All of this lives in the same file as the workspace behaviour.

The problem is the coupling. A test of the file format needs a full `TWorkspaceLogic`, with its option reading and its visual state. A test of what a loaded workspace shows needs a file on disk. So I want a plain value type that holds everything a workspace file stores, `TWorkspaceDocument`, together with a writer and a reader that turn it into a file and back. The INI keys, `MaxTextLength`, `MaxLongSeriesLength`, `MaxWorkspaceFileBytes`, the stat check and the kind-code fallback all move with the format. The workspace then only does two things. `Document()` takes a snapshot of its state, and `ShowDocument` applies a document to its fields.

Another option the code invites is to keep the INI calls in place and only give `TIniFile` a seam for tests. That would leave the format spread through the UI logic, and the validation would still be tied to it. Splitting reading from showing also means `ShowDocument` can later be reused for a document that did not come from disk.

The workspace side has a few details that must survive the split. `ShowDocument` copies the short chart and then resizes it to `ShortSeriesLength` (11), filling with 0.0, so a short or empty series still gives eleven points. `LongTermSource_` is rebuilt from every long-chart value except the last, which is the predicted price, as before. The scores are still derived from the probability texts. The no-data flags are still computed from row completeness at save time: `Document()` takes them from `RowComplete` on fields 1 and 11, and `WriteWorkspaceFile` copies them back into `ShortTermNoData_` and `LongTermNoData_` before writing. I keep the mapping of document fields to workspace fields exactly as the current read and write code has it, so files round-trip byte for byte. The caption update and `Changed()` stay after the write.

Beyond this file, the header needs to include the new document header and declare `Document` and `ShowDocument`. The new document module needs the reader and writer. It must keep the atomic save, the defaults (`NotCalculated` is true when missing, the other flags false) and the stat guard. The INI, fmt and stat includes are no longer needed in this file. I should also check whether anything else uses `PriceKey` or `Section`.

Tests should cover these points. A document written and read back comes out equal. A missing path, a folder, or an oversized file reads as an empty document with `NotCalculated` true. Out-of-range selector indexes become 0. An unknown kind code becomes No trade. Overlong texts are cut to 2047 characters. A file that claims a huge `SumSignal_2_Count` keeps only its last 51 values. On the workspace side, `ShowDocument` must pad the short chart to eleven points, fill `LongTermSource_` with all but the last long value, and set the scores from the probability texts. `Document()` must report the no-data flags from whether the rows are complete.